The thumbnail panel packs its cells from the left at a fixed width, so a row of four leaves a wide empty band down the right-hand side, and neighbouring names can run into each other. The progress display is a blue bar drawn across the middle of the panel, on top of the thumbnails. Rows should instead spread evenly over the full width beside the scroll bar, with each picture and name centred in its share and a little space between cells. Progress should show as a strip along the bottom that leaves the thumbnails untouched. The panel tests must describe this behaviour.

Today `Layout` steps x by `CellWidth` and wraps when `x + 2 * CellWidth` would pass `ViewWidth()`. In the fixture the width beside the scroll bar is 484, so the cells sit at 0, 100, 200 and 300, each 100 wide, and the space from 400 to 484 is never used. The existing test relies on that gap: it clicks at (450, 50), right of the last cell, to deselect everything. `SetScrollRange` also works out columns separately, as `ViewWidth() / CellWidth`, which is a second rule that can drift from the one `Layout` uses.

I plan to give the panel one rule for columns, keeping a fixed gap so names never touch, and a pitch equal to the view width divided by that column count but never less than `CellWidth`. Each cell becomes a pitch-wide rect, and `Render` centres the picture and the name inside it. With a gap of 6 the fixture still gets four columns, since (484 − 6) / 106 is 4, and the pitch is 121. I prefer this to keeping 100-wide cells with extra padding between them. The cell rect is also the hit area, so making it cover the whole share means a click anywhere in the row lands on a thumbnail, and `Layout` and `SetScrollRange` can share the same column count.

The test now expects cells at 0, 121, 242 and 363 with size 121×112, in the second row too. The deselecting click can no longer go right of a row, because rows fill the width. I'll use (400, 250). That falls in the third row, which holds only items 8 and 9 in columns 0 and 1, so column 3 there is empty. For the bitmap comparison, the picture is offset by (121 − 100) / 2 inside its cell. The cell centre is also later, so the offset from `CentreOf` changes from (49, 55) to (50, 55). I should confirm that against how `CentreOf` computes the centre.

The progress bar in the middle of the view hides thumbnails. It becomes a strip along the bottom, `ProgressStripHeight()` pixels tall, filled from the left in proportion to Done/Count over a dark background. The test pins the fill colour qRgb(70, 110, 160) near the left edge at a quarter done, and the unfilled colour qRgb(32, 32, 32) near the right edge, both on the strip's middle line. It also checks that the top 224 rows, two full cell rows, match the marked image pixel for pixel, which shows the overlay no longer draws over cells. The strip takes height from the view, so the page size in `SetScrollRange` has to count only whole rows above it. The fixture's page step should stay 2, and the test keeps asserting that.

Edge cases: if `CellWidth` is zero or less, the column count falls back to 1. A panel narrower than one cell plus its gaps still gets one column, and the `qMax` with `CellWidth` keeps the pitch from shrinking below a cell. Height minus strip is clamped at zero before dividing. Thumbnails that are not cached yet now get a grey placeholder square, when `ThumbWidth` and `ThumbHeight` are both above 2, rather than an attempt to fetch the bitmap. That should not affect the pixel check, because the fixture's thumbnails come from the data file.

The mark test at fixed pixels (1, 50), (30, 1) and (60, 60) needs a look. It probably still holds, because the marking covers the cell rect, which keeps its left edge at 0. The maximum of 1 and the keyboard and scrolling tests rely on the same column count, and they should keep passing with four columns.